The tests set up injected failures through free functions with a `ForTest` suffix: `SetReadFaultForTest`, `SetAtomicWriteFaultForTest` and `SetFolderMarkFaultForTest`. These are scattered across the production namespace. A reader of a test cannot see at a glance which calls are test-only hooks and which are real program behaviour. The tests also have no single, obvious place to look for the available fault hooks.

Test code should reach these hooks through one clearly test-scoped entry point, so test-only knobs stand apart from production calls. Nothing about what the tests check or how the faults behave should change.

Today the store-sessions test fixture `UnreadFiles` and many other test files call `SetReadFaultForTest` directly. Most calls install a predicate on the native path that makes the read layer report a read error, and a later call passes `nullptr` or `{}` to clear it. The file I'm touching uses this in `TearDown`, in the test about a read error at load never letting a save overwrite the file, in the test that keeps every person when `Users.dat` is unreadable, and in the test that keeps a book description's id when the `.inf` file cannot be read. The same pattern appears for atomic-write faults and folder-mark faults in other test files. The problem is only naming and placement: the hooks look like ordinary tav functions.

I'm adding one support header, included as "support/test_seams.h", that gathers these hooks under the `tav::test` namespace as `test::SetReadFault`, `test::SetAtomicWriteFault` and `test::SetFolderMarkFault`. The tests already use `test::TestEnv` and `test::ReadAll`, so a `test::` prefix fits what the suite already does. I considered keeping the old names and only adding a header, but then two spellings of the same hook would coexist. Moving every caller at once makes the new form the only one. I'm adding the include next to the existing "support/read_faults.h" and "support/test_env.h" includes rather than replacing them, because other things from those headers are probably still in use here.

The signatures have to stay compatible. Callers pass lambdas that capture by reference or by value and take a `const std::string&`. Some reset the read fault with `nullptr`, others with `{}`, so the parameter should stay a `std::function`-like type that accepts both. The atomic-write hook takes an integer count, and the folder-mark hook returns an errno value such as `ENOLCK`. Each wrapper must forward exactly, with no behaviour of its own. In particular, the reset in `TearDown` must still clear the read fault, so a failing assertion cannot leak it into the next test.

No new test is needed, because the existing ones pin down the behaviour. The read-error message still uses lang text 1137 in this file. `Users.dat` still leaves `persons` empty with one message shown. The `.inf` content still stays untouched on disk. Every other file that calls the old names has to switch in the same change. I still need to check the whole project for remaining callers and decide whether the old declarations can go.